Two GUI test fixtures each carry their own copy of the code that turns a hex number into a map-widget point and sends a synthetic mouse event to the map. The copies can drift apart. Tests should share one implementation so that map interaction stays consistent and new tests can reuse it easily.

Both test fixture classes define an At(hex) helper. It computes HexOrigin from the form's renderer metrics and origin hex, then offsets by (8, 8) to land inside the hex. Both also define a Send helper. It builds a QMouseEvent with the local point, its mapToGlobal equivalent, the button, the held buttons and no modifiers, and delivers it with QApplication::sendEvent to the "MapWin" child widget. The bodies are the same. The shared window fixtures file already offers WriteTestSet and ShowMainWindow, so it is the natural place for free functions that take the TMainForm by reference.

I keep At and Send as thin wrappers in each fixture so existing test bodies and Drag stay untouched. The fixtures file then needs MapGeometry.h for HexOrigin, plus QApplication and QMouseEvent. The fixture classes may no longer need their own includes and should get a look. No behaviour should change, so the existing click and drag tests passing unchanged is the check.